Drawing a frame costs more than it should. Every visible widget is drawn, even those that lie wholly outside what their parents show or outside the part being repainted, where nanogui's clipping makes them draw nothing. Also, a large window icon passed to setIconPngLater starts decoding right away and competes with the first frame. The first frame should appear promptly, and partial repaints should only cost as much as what they actually touch. Tooltips and animations must keep working as before.

Right now drawAll sets mLastRepaint, then calls drawContents and drawWidgets. nanogui walks every visible widget and clips each one to its own area and its parents', so a widget entirely outside the shown region still gets visited and drawn for nothing. My plan is to hide those widgets for a single frame before drawing and show them again afterwards. I walk the tree from the screen, intersecting each child's rectangle with what its parent shows, starting from mLastRepaint. A child with an empty intersection gets setVisible(false) and goes into a new mCulled list. Otherwise I recurse with the intersection. Widgets in mHovered must stay visible, because nanogui draws the tooltip from them. Those recurse with the parent's shown area, not the intersection. I also skip children that are already invisible, so I never turn on something the app hid itself. I'm toggling visibility rather than overriding draw, since I can't change how every widget draws.

This has a side effect on damage-only frames. An animating widget outside the clip won't draw, so it can't ask to animate again. So turn should clear mAnimating only on full, dirty frames. For the icon, setIconPngLater stores the span while mFrames is 0, and turn replays it once the first frame has been counted. The header comment has to say so. A zero-sized widget now counts as outside and is never drawn. The held-change test's probe widget is zero-sized, so it needs to hold the growing Text to get a size and keep being drawn.